After the last page is written, the tool waits for the drive to answer with its new firmware version. During that wait the window leaves its writing state, so Start, the drive list and closing become available again, and the system is no longer kept awake or blocked from shutting down. The drive may still be storing the firmware then. The protected writing state should last until the drive has answered after the final page.

Today `WritePages` opens the `FlashSession` itself, so the session ends when the page loop returns. After that, `btnStartClick` calls `GetVersion` and `AskVersionAgain` to poll the drive until it reports the new version. By then `SetWriting(false)` has probably already run, and the user can close the window, pick another drive or let the machine sleep while the drive is still saving the image. My fix is to move the session out of `WritePages` and into a scope in `btnStartClick` that covers both the page writes and the read-back. I considered extending the session from inside `AskVersionAgain`, but that would split one guard across two calls. Scoping it in the caller keeps a single owner.

Read-back should only happen when writing succeeded and `ReadBackVersion` is set. The failure box and the success box must both appear after the scope closes, so that no dialog comes up while the window is still locked. The interface comment on `SetWriting` also needs to say that it goes false only after the drive has been asked again. The read-back test should check that `window.writing` stays true through every wait and is false at the end.